The extract command gives users no way to change how long each file's probe may run. A file that takes longer than the built-in limit (20 seconds by default) is refused. That hurts people working with slow network mounts or very large containers, who want a more generous limit. It also hurts people scripting a fast dry run, who would rather fail quickly. I want `tonvale-cli extract` to accept `--time-limit SECONDS`. It should apply to both the dry run and the real extraction, and the usage text should describe it. A missing, non-numeric or non-positive value should be a usage error with exit status 2.

At the moment, ExtractCommand::run builds a ProbeBatch::Options in two places. One is inside printDryRun, for --dry-run. The other is on the overlapped intake path, where the probe thread hands results to the converter thread. Both set `cancel` to `interrupted`, and the second also sets `onWorker` to `yieldToConverter`. Neither touches the probe's time limit, so each probe probably runs under FileProbe's default. The usage text says nothing about a limit at all, so a user can neither see the value nor change it.

My plan is to keep one `std::chrono::milliseconds probeTimeLimit` in run. I start it at `FileProbe::defaultTimeLimit` so that leaving the flag out changes nothing. I then assign it to `options.timeLimit` in both places. printDryRun is a free function, so it needs the value as a new parameter and cannot read it from anywhere else. If I set it on only one path, --dry-run and a real run could disagree about which files get refused, and the dry run would stop being a faithful preview.

The parsing belongs in ArgumentScanner as a `timeLimit(QString)` helper that returns an optional. The probe command probably wants the same flag sooner or later, and keeping the bounds in one place stops the two commands from drifting apart. The helper accepts a decimal number of seconds, so 0.5 works. It rejects anything that does not parse, anything not above zero (written as `!(seconds > 0)` so NaN is rejected too), and anything above 86400. It converts by multiplying by 1000 into milliseconds. A value so small that it truncates to 0 ms, such as 0.0001, gets through as a zero limit. I need to check what FileProbe does with a zero limit, or otherwise decide whether to clamp it.

In the option loop I use `scanner.takeValue()`. If the value is missing or the helper rejects it, I return `usageError` with "--time-limit needs a number of seconds above 0", which keeps the exit status at 2 as the usage text documents. The message does not mention the one-day ceiling. A user who passes 100000 will be told "above 0" and may be confused. It is acceptable, but worth keeping in mind. The usage line is getting long, so the options should wrap onto a second, indented line. The new option's description should follow the existing column layout and say that a probe still running when the limit arrives is stopped and the file refused, with the default of 20.

The default appears in two places: the help text and `FileProbe::defaultTimeLimit`. If someone changes the constant, the help text will be wrong. I can't easily build the string from the constant without making the QStringLiteral block awkward, so I'll accept that duplication.

For tests, the helper's parsing can be pinned down directly. "20" should give 20000 ms and "0.5" 500 ms. "0", "-1", "abc", an empty string and "86401" should all give nullopt, and "86400" should be accepted. At the command level, `--time-limit` with no value or a bad value should exit with status 2. A short limit run against a fake probe tool that hangs should refuse the file in both the dry run and the real run. Whether that probe's process actually goes away is a ToolProcess concern, which already has its own test for stopping the process group.